The text utilities can escape line breaks, but they cannot turn a list of strings into one comma-separated line or read such a line back into its items. Text that lists values, such as the rows of data kept as text in the source tree, needs this, and each reader should not invent its own quoting rules. I want a join that quotes an item only when it must, with embedded quotes doubled, and a split that accepts quoted and bare items. The split of a joined list must return the same items.

The utilities already have ReplaceChar, EscapeLineBreaks/UnescapeLineBreaks and ProgramName, but nothing for comma text. Related work adds BuiltDataDir for data the build makes from text kept in the source tree, such as the location database, so I probably need a shared reader and writer for that text format. I'm pairing a joiner with a splitter so the format's rules live in one place.

The joiner quotes an item when it contains a blank, a control character, a quote or a comma, and doubles inner quotes. It writes every other item bare, which keeps simple rows such as "Pressure,101.325,kPa" readable. There is one special case. A list holding one empty item would otherwise come out as an empty string, the same as an empty list, so it becomes two quotes. In the splitter, blanks between items are skipped, and a bare item ends at a blank or a comma, so "two words" gives two items. That follows the format's rule and is not a mistake. A quoted item runs to its closing quote, and a doubled quote inside it stands for one quote. Two commas in a row give an empty item. A comma that ends the text adds an empty item, so "a," reads as two items, while empty input gives no items.

The tests should cover bare and quoted output, the single-empty-item and empty-list cases, and a tab, which should be quoted. I am assuming IsBlank counts control characters, and that needs checking. On the split side, the tests should cover surrounding blanks, blank-separated words, middle and trailing empty items, doubled quotes and empty input. A round trip should include "°C", an empty field and an item with an inner quote.